The header comments on access points and member streaming are unclear in two places. The note on `in_offset` reads awkwardly ("wholly of the block"). The streaming documentation says what a `span` of 0 means for deflated members but not for stored ones. Callers need both to be stated plainly.

The `AccessPoint` comment says `in_offset` is "the first byte wholly of the block", with `bits` (1–7) meaning the block starts that many bits earlier. The intent is the first byte that lies entirely inside the block, so "wholly within the block" says it directly. When `bits` is 0, the block begins exactly at that byte. The streaming comment explains that a `span` of 0 gives a point at every deflate block. For stored members it only says points come every `span` bytes without windows, which leaves the 0 case undefined, since a stored member has no blocks.

I'm documenting that 0 there means a point at every piece. I still need to check that the stored path really behaves this way before I write it down, rather than documenting a guess. I'll reflow the paragraph and leave the rest of its promises unchanged. A test through `_inflate_points_for_tests` on a stored member with span 0 should pin this: one point per piece, and no windows.